The request-reading fuzzer reads only one document per input, from a file channel and then from a socket. A connection child, though, reads one request after another from the same channel. It has to handle documents that arrive back to back without waiting for an answer, bytes that belong to the next document already sitting in the buffer, and a last document cut short when the client hangs up. None of those paths gets fuzzed today. The fuzzer should read documents the way a connection does, one after another until the input ends or a document fails to parse, and every input should also be tried as pipelined and as truncated traffic.

Today `read_request` builds a diagnostic stack and a `query_t` and calls `qx_get_request` once, then frees the query. The harness runs it first on the input from a `fuzz::MemIn` channel. It then runs it on a `SOCK_SEQPACKET` pair, where the input is sent in pieces of 1 to 97 bytes that vary with position and `step`, so every read boundary is hit. Only the first document is ever parsed. Anything after its root element, and anything left in the reader's buffer, is never looked at.

A connection child now frames requests by where the root element ends and keeps reading from the same channel. The state carried from one document to the next is exactly what a single call never reaches. So I am turning `read_request` into `read_requests`. It sets `in->many_documents`, so the reader treats trailing bytes as the next document and not as something to drop. It then loops over `qx_get_request` and stops when the result is -2, which covers both an unreadable document and the end of input. As a guard against a reader that stops consuming, the loop is capped at `MAX_DOCUMENTS`, 64K. Every document takes at least four bytes, so the end of input always ends the loop well before the cap.

I also need inputs that look like requests sent without waiting and like a request cut off by a hang-up. A second fuzzer or a mode byte would be one way to get them. Instead I append a first part of the input to itself on the socket, `size * step / 65` bytes of it. One input then yields the whole of itself followed by the start of another copy. That gives a pipelined follow-up and, nearly always, a truncated last document, and the cut point moves with `step`. The file channel keeps reading the plain input, so single documents on that path are still covered.

The socket stream can now be nearly twice the input, so I raise the send and receive buffers from 1<<20 to 4<<20. That lets the non-blocking sends still fit. A short send still just ends the writing early. The `io_in_t` is zero-initialised, which leaves `src.listen.listen_sock` at 0. That is probably read as a real descriptor by the listen path, so I set it to -1 explicitly. I still need to check how the reader uses that field. Other failure results from `qx_get_request` do not stop the loop; only -2 does. Since each call consumes input, that should still end at the end of input, with the cap as the backstop.

The fuzzer finds crashes and hangs, not wrong answers, so the framing rules should be pinned down by ordinary tests. A document should end at its root's end tag even when `</Request>` straddles a 2048-byte read. Several documents sent in one write should come back in order. Trailing bytes should belong to the next document. A document cut short by the end of input should be refused.